In PictureCanvas::text, the ink-extents rectangle is held in a variable named `ink_`, and the same function also takes a parameter called `ink` that it passes to setInk. Two names that differ only by a trailing underscore are easy to confuse when reading or editing the text-centering code. Rename the rectangle so it reads clearly. Rendering must stay exactly the same.

The text routine shrinks the font size when the measured width is greater than the box width. It then builds a Pango layout and asks for both ink and logical extents. The logical width places the text horizontally according to Align. The ink rectangle's y and height centre the glyphs vertically; when the ink height is zero, it falls back to the logical height. The ink rectangle is named `ink_`, and a few lines later `setInk(ink)` uses the colour parameter. That makes it look as if the underscore exists only to avoid a clash. A reader could easily swap one for the other.

I'll rename the rectangle to `inkBox`, which matches the existing `box` parameter, and update its three uses: the pango_layout_get_extents call, inkTop and inkHeight. I'm leaving the parameter alone because renaming a parameter reaches further, and `ink` is the natural name for a colour. Behaviour does not change, so the existing text-rendering output or snapshot tests should still pass unchanged. I don't plan to add a new test.